The message-box tests use their own loop that keeps rescheduling itself until a modal message box appears. If no box ever opens, the test never fails cleanly and keeps spinning. The tests should wait for the box in the same shared way as the other widget tests, so a missing dialog shows up as a clear test failure.

Right now answerNextBox queues a zero-delay QTimer::singleShot. It checks QApplication::activeModalWidget, casts the result to QMessageBox and, on failure, calls itself again with no limit. When the box opens it copies the title, text, icon, default button text and the stays-on-top flag into BoxSeen, then sends Return to the box. Waiting by hand like this is fragile. It has no timeout, and the same polling probably appears elsewhere in the tests, so I want to use the shared test::whenShown helper from tests/support/when_shown.h. I pass it the activeModalWidget getter and a callback that receives the widget. Whether that helper gives up after some time still needs a look.

The callback no longer retries when the modal is not a QMessageBox. The cast result is dereferenced directly, so any other modal would crash the test instead of being waited past. That seems acceptable as long as these tests only open message boxes, but I should check. I fill BoxSeen with a single aggregate assignment. That works only if its fields are declared in the order title, text, icon, defaultButton, onTop, and the masked window flags need an explicit bool conversion. Existing assertions on title, icon, default button and onTop should still pass unchanged.